When the print dialog opens, it can cover the page being printed. The page should stay visible behind or beside the dialog while the user picks a printer and options, so they can see what they are about to print.

Right now RunPrintDialog captures the page's paper size and orientation, then calls ui().printDialog with the parent widget and returns nullptr if the user cancels. Nothing manages where the dialog sits, so it opens wherever the platform places it, often right over the page. I want a small scoped helper, DialogBesidePage, constructed from the parent. It arranges placement for the dialog's lifetime and undoes its effect when it goes out of scope. Wrapping only the printDialog call in its own block keeps that effect tight.

The early return on cancel happens inside the block, so the helper's destructor still runs. A scoped guard is better than explicit setup and teardown calls here because it cannot be skipped by an early exit. The helper itself needs a header and implementation in mainwindow/commands, probably reusable by other dialogs. A test should check that state is restored on both accept and cancel.